The picker benchmark no longer fits the app. AppDelegate is being split into parts: the picker, the pet window, the pet list and the tray each get their own controller. Platform creation now lives in a separate factory. The picker also builds its rows from the event loop instead of all at once. The benchmark still calls the old delegate methods, and its settle step can stop the clock before all tiles exist. It needs to build again and to time a picker open up to the point where every pet's row is present.

Right now the benchmark builds its platform with Platform::create(). It opens the picker through delegate.openPetPicker() and fetches the window afterwards with delegate.pickerWindow(). Its settle() helper sends posted events and processes events once, and no more. That was enough while present() built every tile synchronously. Now that rows are made from the event loop, a single pass may return with only part of the tiles built. The timing would then come out too low, and the later check that tiles().size() equals petCount could fail. The sibling picker test already waits on picker.hasAllRows(), so that is the signal to use here.

I'll give settle an optional picker pointer. It repeats sendPostedEvents/processEvents while a picker is given and hasAllRows() is still false. Calls without an argument keep the current single pass. A timer-based wait like the idle bench's run() would add polling latency to a number that is meant to be precise, so a tight loop suits a timing benchmark better. The cost is that it spins for ever if rows never complete. That is acceptable in a bench, though a bound might be worth considering.

The window pointer now has to be taken through delegate.picker().window() straight after open(), before settling, so settle can watch it. I'm assuming the reopen loop reuses the same window, since it keeps passing that pointer. That needs checking in PickerController. The existing null check still runs after the first settle. If the window is null, settle just makes its single pass, so the check still reports failure. Platform creation switches to PlatformFactory::create().